Today the application does not build its own real parts. The usage overlay only exists if the caller passes in a factory, and without one none is made. The setup window and its root view create their own setup engine, wizard controller, settings and timers on the side. Nobody can tell from one place what the running process is made of, and tests cannot reach the real overlay.

I want the application object to be the single place that makes the real parts and hands each one what it needs. Launching should still show the setup window first and then start the overlay. Closing the setup window must not quit the process. Startup should log enough to follow what happened.

Right now OrvaneApp takes an optional OverlayControllerFactory and hands its result to an AppDelegate. The delegate owns the overlay and decides what happens once launching finishes. The process only quits on last-window-close if AppDelegate says so. SetupWindow is built from the translucency flag and the resolved manifest. RootView then quietly makes a SystemSetupEngine, a WizardController, a QSettings and reaches for the QtTimers singleton. So the real wiring is spread across three places, and with no factory there is simply no overlay at all. The cause is that construction was pushed down to whoever happened to need a part, rather than done once at the top.

I'll drop the delegate and the factory and make OrvaneApp own everything, in dependency order. The parts are the clock, the timers, the settings, the engine and wizard, the window, the origin store, the active-window monitor, the screens, the transcript index and the overlay controller. Declaration order in the header matters because destruction runs in reverse, so each member must come after what it uses. I'll comment that. I'd rather have explicit construction in the app object than keep a factory "for tests". The factory is what let the real overlay go missing. Tests can reach the real controller through an overlay() accessor instead.

The old start() mixed two things: settling the single instance and building parts, then queuing the rest. I'll split it. initialize() claims the instance, loads the manifest, builds the parts and queues the second step. A private start(), run on the first event-loop tick, registers fonts, shows the setup window, starts the overlay and shows the tray. The window has to be up before the overlay starts, which the old delegate callback also guaranteed. setQuitOnLastWindowClosed becomes plainly false with a comment, since the overlay must outlive the window. The wizard's manifest provider captures the resolved manifest by value, as RootView's constructor did. The LauncherServices (clipboard, settings, timers) are now passed into SetupWindow and on to RootView, so RootView loses its self-owning constructor and includes.

On edge cases: off X11 the monitor never reports an active window. I'll check with qobject_cast whether the created monitor is really the X11 one, and log once that the overlay stays hidden. I won't branch around building the overlay. If the instance hands over, or the manifest is damaged, initialize() returns before anything past the single instance is made. So the exit paths are unchanged, and the queued start never runs against null members. The showRequested connection becomes a lambda so it can log before showing the window.

Logging goes through lcApp. It covers which role the instance took, the socket path, how many fonts out of FontRegistration::fontNames() registered, and when the overlay started. That gives a trace of startup without a debugger.

Elsewhere, the header needs forward declarations for the new parts and includes for Clock and Timers, since the clock and timers are held by value. SetupWindow's constructor must take the controller and services. RootView loses its self-building path. ProgressScreen's setter is setMessage in RootView now, so that call site has to match. The test file drops RecordingOverlayController and OverlayLog.

The test should pin down the startup order: the setup window must not be up and the overlay not running before the event loop runs, then both must happen once it does. It should also check that overlay() returns the real controller. The existing handover and damaged-install cases should still exit with their codes without building an overlay.